Writing the MusicXML score for a composition costs far too much next to composing it. For a short piece, scoring comes to roughly ten times the in-memory composition of the same notes, and that is before the finished text is copied again to hand to the C caller. Scoring should cost only a few times the composition, within 3x for 100 notes. The text must stay byte for byte the same for the same notes, and running out of memory must still report as it does today.

Right now `WriteMusicXML` builds the score in a `std::string` reserved at 512 plus 200 bytes per piece. The `Text` helper appends to it: a `const char*` goes in with `+=`, which measures the string and checks capacity every time. Numbers are formatted into a stack buffer with `to_chars` and then appended, and `Escaped` pushes characters one at a time. The finished string is returned. When the caller wants the text, `HandOver` copies all of it with `CopyOut` into malloc'd memory. So every byte gets a length scan, a capacity check and a second full copy at the end. For small pieces that overhead is most of the work.

My plan is to work out, before writing anything, the most text the score can take. I will malloc that much plus one byte for the NUL and write straight into it. Literal strings go through a template on the array size, so the length is known at compile time and each piece is a single `memcpy` with no capacity check. Numbers are formatted directly at the cursor: 20 characters is enough for any `uint64_t` and 11 for a signed `int`. Table names such as `kValueNames` and `kBeamNames` decay to pointers, so they need a separate `Put` that calls `strlen`. The result will be a malloc'd, NUL-terminated buffer plus its length, held in a `unique_ptr` with a deleter that calls `free`. `HandOver` can then `release` it to the C caller instead of copying. The other obvious option is a larger reserve on the string. That still checks capacity on every append and still needs the copy, because a `std::string` buffer cannot be given to a caller who will call `free` on it.

The template has a side effect. A conditional expression that picks between two literals of different lengths decays to `const char*`, which has no overload any more. So the optional clef-octave change in `WriteClef` and the `<alter>` in `WriteNote` become plain `if`s. For the clef I also write the closing `</clef>` once after both branches. The bytes must stay exactly what they were.

The bound is where the risk lies, because nothing checks it while writing. I use a fixed allowance for the header and part list, 1024 bytes per piece, 64 per measure and 256 per drum key. The part name can grow up to five times when escaped, since `&` becomes `&amp;`, so I allow ten times its length to cover two appearances. The per-piece figure rests on a note with every element, four beams and every notation staying under 800 bytes. Any new element added to `WriteNote` later has to be checked against it. If malloc fails, the constructor throws `std::bad_alloc`, which the header comment already says the writer may throw.

Other code has to follow. The header needs the owning-text struct and its `free` deleter. `Save` should write from the buffer and its length. In `HandOver` the message is copied first, and the score buffer is released only when the status is OK and the caller holds `musicxml`. If the message copy fails, the buffer is still owned and gets freed. `WriteScore` declares the new type in place of the string. The other callers of `WriteMusicXML` still need a look. I also want a benchmark that times composing and then scoring the same notes call after call, and reports the ratio of the medians so the 3x goal can be checked.

Tests should pin down that the output is the same bytes as before across melodic, drum, tied, tupletted and beamed pieces, and that the returned length equals `strlen` of the text. The worst cases must stay inside the bound: a note with every element, a part name full of `&`, `<` and `>`, many distinct drum keys, and many short measures.